When the program dies from an unhandled error, its report to standard output is not dependable. Building and sending it goes through the normal buffered text path and takes heap memory, which is the wrong tool when memory has just run out. A failed write can leave half a report on the screen, and a stream that already failed is written to again. The report should reach standard output in one request, following whatever output was still buffered, without touching the pending I/O error code. If that write cannot happen, the caller must be told so it can report elsewhere.

At present, standard output opens lazily inside ReadyForOutput the first time something writes to it. CloseConsoleOutput only drains the buffer while saving and restoring IOResult. The fatal path in the program module writes the report with WriteText and WriteLineEnd, then drains. If either step sets IOResult, it falls back to standard error. That flow builds a std::string and runs through buffered writes that can record errors. It can also split the text across two WriteFile calls, so a failure partway leaves a fragment of the report behind. It never remembers that an earlier drain failed, so it simply tries the same broken handle again.

I want the console module to offer one entry point for the fatal path: WriteWithConsoleText. It takes a pointer and a length, so the caller can pass a fixed stack buffer and never touch the heap. The report then goes out in a single WriteFile call. To get there, I first split the lazy-open step out of ReadyForOutput into OpenIfFirstUse, which opens the stream and reports whether it is writing, without recording 105. ReadyForOutput keeps its old behaviour by calling it and setting FileNotOpenForOutput on a false result. WriteWithConsoleText saves IOResult, opens, and puts the old value back, so a failed open on this path leaves no trace in the error state.

To stop writing to a handle that already failed, DrainTextBuffer sets a sticky WriteFailed flag on the stream whenever WriteFile fails. TextStream needs that new field in its header, defaulting to false. When the stream is not open or the flag is set, WriteWithConsoleText returns false at once, and the caller can go straight to its fallback. Otherwise it copies the held bytes and the text into a local array of TextBufferSize + 512 bytes and writes them together. If the text does not fit after the held bytes, it is cut to the space left. Position is cleared before the write, as DrainTextBuffer already does, so buffered bytes count as gone whether or not the write succeeds. I keep the line end and any newline handling with the caller, which owns the report's format. CloseConsoleOutput goes away, and its callers need a look.

Beside this, the platform calls move into the platform namespace, and I qualify every call in this file: GetStdHandle, GetFileType, WriteFile, GetLastError and GetModuleHandleA. CheckIOResult also stops using gnu::noinline and __builtin_return_address directly. It uses DICT_NOINLINE and DICT_RETURN_ADDRESS from common/builtins.h instead. For the subtraction to stay correct, that macro has to give an integer address just like the old cast did.

Edge cases I need to handle: a stream that was never opened and whose first use now happens on the fatal path; a handle of unknown file type, where the open fails and the call returns false without changing IOResult; a full buffer plus a long report, where the text gets truncated instead of overflowing the array; and a write that fails partway, which still counts as one failed request. The local array is about a buffer and a half in size, which is acceptable on a path that is about to halt.

Tests should use the fake GetStdHandle, GetFileType and WriteFile. They should pin down that held bytes and the text arrive in exactly one WriteFile call, in that order. After an earlier failed drain, the function must return false and make no write at all. IOResult must keep whatever value it had before the call. Oversized text must be truncated to the array's limit.